The converter quietly accepts coordinates that do not fit in a float. An OBJ or PLY line with 1e39, a DAE or FBX file with a huge coordinate or a NaN unit scale, or a large `-s` scale applied to sound vertices all yield infinities or NaNs, and those get written out as a .mesh. The conversion should fail instead. It should print one message that names the file and the offending surface, target and vertex. It should write nothing and leave the input untouched, both in place and with `-o`. No file we produce should ever hold a non-finite value.

Right now the OBJ reader's build step ends with `mesh.createBounds(-1)` and returns whatever that gives. Nothing looks at the vertex values the text produced. A token like 1e39 parses to infinity in a float, and the mesh goes on as if it were sound. The converter's `convert_file` then scales, creates normals and tangents, and goes straight to `save_output` or the in-place save. So an infinity from the file, or one made by the options, ends up in the written .mesh.

There are two sources, and they need separate guards. The first is the readers. OBJ, PLY, DAE and FBX can each produce a non-finite value from text or from a unit factor such as a NaN FBX unit, which spreads to every vertex. The second is the converter. A sound mesh with vertices around 1e10 goes past the float range under `-s 1e30`. A check only at save time would catch both, but it could not tell the user which source it was. It would also leave loaders returning meshes that other callers might use. So I put `mesh.check(reason)` at the end of the OBJ reader's build, after `createBounds`. On failure the reader logs "MeshFileOBJ::load(): <reason> in "<name>" file", clears the mesh and returns 0. The weld already yields sound index lists, so the check is really about the values.

In the converter I add the same check after the tangent loop and before the output branch. It logs "Can't convert "<input>" file: <reason>" and returns without saving. That one spot covers in-place and `-o` alike, because both paths come after it. The OBJ change is what I have in front of me. PLY, DAE and FBX probably need the same tail on their load paths. I still need to look at where each one finishes building, so that the FBX unit scaling and the DAE transforms are already applied when the check runs.

One consequence is the output order when a reader fails. The reader's own line comes first. After it, probably because `Mesh::load` moves on to its fallback, come "Mesh::load(): unknown format of ..." and "Unknown file format ...". Those follow-on lines are only noise, but they are today's behaviour for a failed load, and the test should pin the exact sequence. The converter still exits with status 0 and prints nothing to stdout. The test records that rather than changing it. The vertex index in a message is an index into the built mesh, not a line number in the file, so each expected message uses the index the check actually reports.

The test is one parameterized suite with six cases. Two are inline OBJ and PLY texts. Three are fixtures: a DAE with a huge coordinate, an FBX with a NaN unit, and an FBX with a huge vertex. The last is a square mesh scaled by 1e10 and saved through a small helper, then converted with `-s 1e30`. Each case carries its input name, a byte generator, extra options, the one message that names the file, and whether the reader is the one that fails. Each runs twice, in place and with `-o out.mesh`. The byte generators are std::function, so the file needs `<functional>`. A `PrintTo` and a name generator keep failures readable.

What the test must pin down is this. Stderr equals the found message plus the reader-failure lines when they apply. Stdout is empty and the status is 0. The directory lists only the input, so no out.mesh and no temporary is left behind. The input bytes are unchanged.